Copying onto the card lacks tests for two situations. When a machine is connected and the user agrees to replace a file that already exists there, nothing checks that the copy succeeds quietly and the machine's file ends up with the new contents. The name-clash test also never merges into an existing card folder whose PC copy holds only new files. Both need coverage so regressions show up.

The name-clash test in CopyToSmcTest seeds the card with X.TXT and an ALBUM folder holding A.MP3, mirrors those on the PC, and drives the replace and merge prompts from each case's answers. Every clashing folder there has a clashing file inside it. I want a second folder, MORE, that exists on the card while the PC side holds m.txt, which the card lacks. Merging it should copy the file without asking to replace anything. That checks the replace answers stay lined up with the prompts that really come up. I still need to check how the stub hands out the single merge answer when two folders clash, and whether each case's expected card contents must now include m.txt.

The machine-connected path has a test for a missing folder but none for a plain replace. I write X.TXT onto the machine card before connecting, put a different x.txt on the PC, answer Yes to the replace prompt, and call copyToCard on the root. The test should pin three things: the call returns true, no message is shown, and the machine's X.TXT now reads back as the PC's bytes. Checking the bytes is the part that proves the old file was really overwritten.